Scripts picked from Utilities > Run Script or the Scripts submenu always run with an empty argument list. A script that needs inputs, such as an offset and a value to write, has to hard-code them or be edited before every run. Scripts should be able to declare their arguments in the source. Picking such a script should ask for the values first, refuse a number field that holds no number, and remember the values for that script for the next time. Cancelling the question runs nothing. A script whose declaration is malformed should report the problem instead of running.

Today `ScriptCommands::run` reads the file, asks the whole-image question through `m_session.wholeImage().begin()`, and builds a `ScriptRequest` with an empty `{}` for the arguments. Nothing between the menu pick and the job lets the user supply values, so `args` in the script is always empty. The fix has to go in that gap. After reading the source I parse the declared arguments with `scriptArguments(source)`. If parsing reports a problem, I open the output panel under the script's name and write the file name and the problem there, and do not run. If nothing is declared, I run straight away as before. Otherwise I ask.

The dialog is modeless and reports back through `accepted`, so `run` cannot just wait for the answer. I split the second half of `run` into a private `start(path, source, values)`. It holds the whole-image begin and the request, now with `values` in place of the empty list. The path and source waiting on the dialog go in `m_askedPath` and `m_askedSource`. When the dialog is accepted, the values are saved through `UserSettings::setScriptArguments` keyed by the absolute path, then `start` runs. A blocking `exec()` would be simpler, but it would make the command awkward to drive from a test. Because time passes between asking and accepting, `start` checks again that the job is not running and a ROM is loaded. It also fetches `Prompts` again, since that local now lives in `run`. `settings` may be null, so both reading and writing it are guarded.

Other pieces change along with this. `ScriptJob` now emits `logLines` in batches instead of one `logLine` per line, so the panel connects to `addLines`. A `ScriptConsole` dock is created hidden next to the output panel. The header gains the `arguments`, `console` and `settings` members. `UserSettings` stores argument values under a hashed key so that path separators cannot disturb the settings file.

The test needs to pin down several things. The dialog shows one field per declared argument and nothing runs while it is open. A non-numeric value in a number field keeps the dialog up and shows "value must be a number.". Valid values close the dialog and change the ROM exactly as `runScript` does with the same arguments. Picking the script again fills in the earlier values.